The `check` subcommand, run as a container health probe, only works when TESSARY_LISTEN_ADDR is a bare ":port". With a host in the address, such as "0.0.0.0:8080" or a bracketed IPv6 address, it builds a broken URL and the probe fails even though the server is fine. It also always asks for the readiness report. We need it to reach the server on loopback for any listen address, and to offer `check --live` for a liveness-only probe.

Today `check` reads TESSARY_LISTEN_ADDR, falls back to ":8080", and pastes it straight after "http://localhost" before "/healthz". That is only right when the address starts with a colon. "0.0.0.0:8080" becomes "localhost0.0.0.0:8080", and "[::]:8080" fares no better. The server now also has a liveness endpoint next to readiness, and orchestrators want to probe the two separately. Keeping the concatenation and just special-casing a leading colon would still be wrong for any address that names a host, so I am moving URL building into a pure `checkURL(listenAddr, live)` in the health code, where tests can reach it without a socket. It splits bracketed IPv6 hosts at ']' and other addresses at the last ':'. It defaults an empty address or a missing port to 8080, maps an empty host or "0.0.0.0" to 127.0.0.1 and "::" to ::1, and re-brackets any host that contains a colon. A specific host the server listens on stays as given.

`check` now takes the argument vector. It looks for "--live" after `args[0]`, since that is the subcommand itself, and any other arguments are ignored, as with every subcommand. The word "livez" or "healthz" also goes into the error texts, so a failure says which probe failed. The three-second client timeout stays, and `Run` passes `args` through. Tests should pin `checkURL` for the empty address, ":9000", "0.0.0.0:8080", "[::]:8080", "[::1]", a named host, and the live flag choosing /livez.